The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped lists are laid out by hand, and includes are out of order. The files should be brought back in line with the formatter so that style checks pass and later diffs only show real changes.

In the touch stream test MessagesAfterOneOfAnotherNameAreNotRead, the SendInPieces call opens a brace list of two Packet arguments on the call's own line. That line runs past the column limit the formatter enforces. Across the other test files I see the same drift: includes out of alphabetical order, case tables packed several entries per row, and long EXPECT_EQ lines. This all reads like one formatter pass that was never applied. I want to run the formatter rather than reflow by hand, so the result matches what the check expects. Here, that means opening the argument list after the call's parenthesis and indenting the brace list beneath it.

The change is purely about layout. Every string literal, every SetMessage argument and the packet order must stay exactly as they are, because the test depends on the "/other" message cutting off the read. No behaviour changes. The existing assertions, WaitFor(2) giving two callbacks with the first one empty, are enough to confirm the test still passes after reformatting.